Capturing a screen block into a glyph writes its own hand-made record, and that record can read back wrong. In a Color font a cell holding '&' is taken as a row-end marker when the glyph is read, so the captured picture breaks apart. The glyph editor also needs to save into Outline fonts: today every store into an Outline font is refused, even when the record holds that font's role letters and not a captured picture. Captured glyphs should read back exactly as drawn, and edited outline glyphs should be storable, while captures into Outline fonts stay refused.

Right now GlyphRecordFromBlock builds the record itself. It writes width and height bytes, then each cell (with its attribute when color is set), a kRowEnd (13) between rows, and 0 at the end. It turns a 0 or 13 character into a space, but nothing else. For a Color font that is not enough: a '&' cell would be taken as a row end on reading. The tdf/GlyphEdit code already has EncodeGlyph, which writes a TGlyphPicture as Block or Color and, going by its documentation, also makes that '&' a space. Two encoders for one format is how this gap opened up, so I will not add a third special case to the local loop. I will fill a TGlyphPicture from the block and hand it to EncodeGlyph with ftColor or ftBlock. Then kRowEnd has no use in this file and goes.

There is one sizing catch. The picture's Width and Height are uint8_t, but a block cut from a long picture can be taller than one byte can hold. So I size Cells by the block's own row and column counts and cast only into the header fields. Every cell goes in as set, with its character and attribute. EncodeGlyph probably handles 0 and 13 as well, since it replaces the old substitution, but I still need to check that.

For StoreGlyph, the Outline refusal is right for a capture, because a picture is not an outline. The editor, though, saves real role-letter records. I will add an outlineCells flag that defaults to false, so existing callers keep refusing Outline fonts. The check becomes FontType == ftOutline && !outlineCells. The header comment has to explain this, and the editor's save path probably needs to pass true. I still need to find which call sites those are.

Tests should cover these cases. A Color block containing '&' must encode it as a space and decode back to the same rows. A Block capture must give the same bytes as before for plain content. A 0 or a 13 in a cell must still become a space. Corners given in any order must give the same record. StoreGlyph into an Outline font must return Outline by default and go on to store when outlineCells is true.